When the engine is down or unreachable, the bench prints only "harness failure: engine produced no measurable response" and exits 1. It gives no hint whether the connection was refused, the engine timed out, or it answered with an error status. Users then have to guess or go to other tools. With BENCH_VERBOSE=1, the bench should say why each request failed, counted by cause, before the failure line. The plain output and the exit status must stay exactly as they are today, because scripts and people already depend on that failure line.

Today, when nothing answers, the run fails after the probe and the first ladder point. The vision compatibility probe fails the same way. A run prints the NVML notice and then "[bench] harness failure: engine produced no measurable response: first ladder point completed no requests". The probe path prints only its own failure line and writes nothing to stdout. Both exit with status 1. The reason for each request failure is thrown away, so nobody can tell "connection refused" apart from an HTTP 503 or a head timeout. The fix is for each failed request to keep a class and a readable text, with the URL's user info left out. Each point then returns a breakdown of those causes next to its summary. Runner::run_point therefore returns a point result instead of a bare summary, and the scripted runner in the other tests has to follow that change.

The reasons should appear only in verbose mode. I could print them always, but that would change the failure output that users and tests already match. Keeping the default output byte-for-byte the same and adding notes under BENCH_VERBOSE=1 is the conservative choice. The notes go before the failure line, so the failure line stays the last thing on stderr. Grouping causes by class and text, with the most frequent first, keeps the output short. Without that, a point that sends many prompts would print one line per request.

For the end-to-end test I point the bench at a port where nothing listens, and I run the same job twice: once with BENCH_VERBOSE unset and once with it set to 1. The quiet run must produce exactly the notice plus the failure line, and the quiet probe exactly the probe failure line with empty stdout. In verbose mode stdout must match the quiet run. Stderr must still start with the notice and end with the failure line, and it must contain "[bench] probe: no measurable response: connection refused (127.0.0.1:1)". The concurrency-1 prompt count depends on the ladder, so I don't hard-code it. Instead I read it from the "[bench] ladder: concurrency 1, " note and expect the line "N × connection refused (127.0.0.1:1)" to come right before the failure line. That check proves every request sent was counted under the one cause.

For the verbose vision probe I can pin the whole stderr: the probe's cause line followed by the probe failure line, and nothing else.